Replaying a stored page onto the preview picture or the printer does nothing at all: Feed_PageArray ignores the page it is given. The preview and the printed output stay blank. Stored pages need to be drawn again in full, with header, text lines, structure brackets and footer, so that preview and printing produce the actual listing.

Today Feed_PageArray only casts its argument to void. To make replay real, the drawing code (the page feeder, the printer and zoomed word writers, and the bracket drawer) needs state that lasts across records of one page. That is each level's bracket X and top Y, where the first word starts, and the middle and bottom of the current line. It also needs the printer's line bookkeeping: the Y of the line's tallest word and the previous line's top. Below 100 % zoom it must record that a line is the page's first and whether a line is being redrawn because a taller word came, with that word's height. Flags for a banner's title block and a banner at the page top are needed too. I put all of this on Listing_Group. It resets along with everything else there and the replay files can share it, which is simpler than passing it through every call.

I size Bracket_X and Bracket_Top_Y at Bracket_Stack_Slots, the same size as the bracket stack. That way any level that can be indented can also be drawn, and a deep nesting cannot run past the end of the vectors. The page reset has to assign them back to that size, zeroed. A test should replay a page whose nesting reaches the deepest stack level and check that every level's bracket is drawn. It should also check that a second page starts with cleared positions.